The embedded SQLite store is memory-mapped today. If the disk fails, the kiosk process dies with SIGBUS instead of getting a failed call it could report. The store should stop mapping the file, and a test should catch it if mapping ever comes back.

Right now SqlConnection::open sets PRAGMA mmap_size=2147418112 on the SQLite store, next to WAL, synchronous=FULL and the cache_size setting. The comment says mapping helps with a large file of statement lines. The cost is that a read error on a mapped page reaches the process as a signal, not as an SQLite error code, so the kiosk crashes where it could have failed the call and carried on. The benchmark shows no gain from mapping, so I'm setting mmap_size to 0 and keeping the cache_size pragma so hot index pages still stay cached. Shrinking the map size instead would leave the same crash in place for whatever part is still mapped.

For the test, I'm extending the existing embedded write-lock test rather than adding a separate one. It already opens a real SqlConnection on a SQLite TestStore. Right after open(), it should run PRAGMA mmap_size on c.database() and require that the value is exactly 0. I'm renaming the test so its name covers both checks.